A bank's settings are still handled as six positional text items. The Aiken import test builds its expected settings through a helper that fakes those items. Settings should be a plain value that says what each switch means. Tests should compare that value and print it readably when a comparison fails.

Today the Aiken test includes bank/bank_settings.h and builds its expected value with MakeSettings("capitals", {.phrase, .check, .explanation, .navigation}). That helper produces the six-item list in which a switch is the last digit of an item. Imported settings are now a BankSettings struct with a title, phrasePreview, a CheckMode and two booleans. So the test has to state its expectation as a designated-initialiser BankSettings. The values stay as before: check off, explanations and review navigation on, phrase preview off, title "capitals". The struct literal goes in parentheses so its commas don't split the macro arguments.

The header bank_settings.h no longer fits, since those item helpers are being replaced. The test probably needs support/bank_printers.h instead, so gtest can print a BankSettings and CheckMode on failure, as the GIFT test does. I'd keep CheckMode::Off explicit, even though it is the default, so the test pins down that an import adds no check question and shows no verdict.